The business report shows the same kinds of figures in different forms. Gross margin has two decimals while every other percentage has one. Some 万元 amounts are cut to whole numbers (the related-party cards say "赚 12万"), while others keep one decimal. Percent signs are attached by hand, so some cards show the sign in the value and others in a separate unit slot. The top-10 customer concentration is a whole percent built from already-rounded customer sales, so it can disagree with the customer tab. Every money figure and every percentage in the report should use one form.

`sales_summary` computes the gross rate with a local `round2` helper, so the rate carries two decimals. The loss rate and the other ratios go through `round1`, so they carry one. Further down, `section` and `_relationship` build their text by hand. Money is `rk::fmt0(x) + "万"` or `rk::fmt0(...) + " 万"`, which drops the decimal that `wan1` kept. Rates are `insight::plain(rate) + "%"`. The summary cards take a bare double for gross, gross rate and loss rate, with "%" as a separate unit. Revenue and cost on those cards already go through `rk::wan` on the raw sums. So one screen mixes three formats for the same kinds of numbers.

The concentration figure has two problems of its own. It sums `c.sales.value()` over `entries`, and those are the per-customer `Num`s already rounded to one decimal of 万元. It then rounds the share to a whole percent with `reports::round_even`. The customer tab works from the unrounded per-customer revenue. Summing rounded parts can move the share, so the two views can disagree. I'll sum `c.rev` over `custs.items` and round the share with `round1`, matching every other percentage. `top10` then becomes `Num::real`. I keep the guard: a non-finite share or one whose magnitude reaches 9e18 still becomes `Num::integer(0)`, because returns can make the total nearly cancel out. When the total is exactly zero, the code still divides by 1 instead.

I drop `round2` and compute `grossRate` with `round1`. The `rev != 0` check still falls back to an integer 0, and `lossRate` keeps its `n != 0` fallback. I also store `raw_gross` next to `raw_rev` and `raw_cost`, so callers that want the unrounded gross have it. Which callers read it still needs a look.

For display, I'd rather not add another local formatter in this file. I route everything through the shared helpers: `insight::wan` for 万元 `Num`s, `insight::pct` for rates, and `rk::in_wan` for the plain double on the gross card. The other report files are moving to `pct`, `in_wan` and `report_kit::share` in the same way, so all sections render alike. One consequence is that `pct` supplies the percent sign itself. The gross-rate and loss-rate cards therefore need an empty unit instead of "%", or the sign would show twice. The "占比" line in the loss card drops its literal "%" for the same reason. The gross card's tone still comes from the sign of `l.gross.value()`, so that choice is unchanged.

I need to check that the card value field accepts a string wherever I now pass one. Revenue and cost already pass `rk::wan(...)` output, so it probably does. `insight::every_n` still takes `l.lossRate.value()`, and that is fine because the value is numeric and only its display changes. In `_relationship`, the over-credit test still compares the raw `net` and `credit` values, so only the text moves to the shared form.

Tests should pin down several things:
- The gross rate rounds to one decimal.
- `top10` equals the share computed from unrounded customer revenue, with one decimal, and differs from a figure built from rounded parts in a constructed case.
- A near-cancelling total still yields 0.
- The related-party cards show 万元 amounts with their decimal, not truncated.
- No rate appears with a doubled or missing percent sign on the summary cards or in the profit overview.